When the desktop session ends under the program, it can end badly. A termination signal or a lost display can leave the dimmer lit when "turn off on exit" is ticked, leave the last brightness unrecorded, and leave the log unflushed. Unload may also run twice or before start-up has finished. The program should end as tidily as a normal close, with no one there to answer.

Today formLoad returns !errors_.ended() and keeps no record of whether start-up finished. Whatever reacts to a signal or a lost display cannot tell a half-read settings state from a running window. I'll store that result in started_. My first entry point, endOnRequest, reacts when the system asks the program to end. It guards against re-entry with endRequested_ and logs "Asked to end by the system". It calls formUnload only if the window started and is not already unloading. Otherwise it sets ending_ and calls shutDown, the way Abort does. Either way it then calls host_.endProgram(0).

The other entry point, endWithoutDisplay, is for when the display is gone. formUnload may touch widgets or the view, so I won't reuse it. This path marks unloaded_ and ending_ and detaches the log view sink and the engine's event pass. Under a "Form_Unload" trap it sends brightness 0 and writes kLastBrightnessKey as "0" if chkTurnOff is ticked. It then closes the engine and flushes the log. It does nothing if start-up never finished or unload already ran.

The key probably comes from settings/presets.h. The header needs the new members. main has to wire this up through the session-end hookup, and the host must run unattended so no dialog blocks. Tests should pin down four things. A repeated end request acts only once. A request during start-up takes the shutDown path. The dimmer gets 0 and the key is written only when the box is ticked. The display-less path is a no-op before start-up.